Copying row text is slower than it needs to be. Each row's text is shared between copies, but every copy and every drop of a copy pays for thread-safe reference counting. Rows are only ever created and destroyed on the single thread that runs the organizer, and building a calendar copies a text hundreds of thousands of times, so that cost adds up. We want copies to stay cheap and shared. Observable behaviour must not change: comparison, emptiness, clearing and streaming all work as before.

RowText currently holds a std::shared_ptr<const std::string>. An empty string is stored as a null pointer and reads back through emptyText(). Copies share the string, which is what we want, but every shared_ptr copy and destruction does an atomic increment or decrement on the control block. make_shared also puts the count and the string in one allocation. The per-copy cost is therefore the atomic operation. Since all rows live on the organizer's thread, that synchronisation buys us nothing.

I'll replace the shared_ptr with a raw pointer to a small Block that holds a plain std::size_t refs and the text. This keeps the single allocation and shares it the same way. I'll write copy and move construction, copy and move assignment and a destructor myself. A private release() drops one reference, deletes the block at zero and nulls the pointer. assign() and clear() both go through release(). Copy assignment increments the source's count before releasing its own block, so self-assignment can't free the block it is about to take. Move assignment checks this != &o, because otherwise it would release its own block and then copy the now-null pointer back. Empty strings still leave block null, so str(), empty() and the comparisons behave as they do now. With <memory> no longer used, I'll drop the include. Any file that got shared_ptr indirectly through this header probably needs a look.

Tests should pin down a few things. Copies share text and survive the original being destroyed or cleared. Self copy-assignment and self move-assignment keep the text. A moved-from object is empty. Assigning an empty string or const char* releases the old text. Running under a leak or sanitizer check would confirm every block is freed exactly once. I should add a comment that the count is deliberately non-atomic, so nobody later hands rows across threads.